Decoding a small hostile PNG that declares a huge ancillary chunk does not fail in a clear, early way. A 1 GiB text chunk only ends in a generic "ReadPngImage: Read Error", and some chunk types (pCAL, sCAL, sPLT) get their full declared size allocated by libpng before anything checks it. The PNG reader should refuse any chunk that claims more bytes than the file holds, and any non-image-data chunk over 8 MB, with a log line naming the reason and the file. It must do this before allocating.

Today the hostile-header test expects text_chunk_1gib.png to fail with "ReadPngImage: Read Error". That tells us the PNG reader gives nothing useful for a chunk whose length field points far past the end of the file. It probably just lets libpng read until the stream runs dry. For text this turns out harmless. But libpng allocates the whole declared length for pCAL, sCAL and sPLT before it looks at the size, so a file of a few bytes can ask for a gigabyte. Sides and tile counts are already refused from the header alone, and chunk lengths deserve the same treatment.

My plan is to walk the chunk headers myself before handing each one to libpng. I compare the declared length with what is left of the file and fail with "a chunk longer than the file". I also refuse any chunk other than image data that declares more than 8 MB, with "a chunk of more than 8 MB". I could lean on whatever allocation limits libpng offers, but I would have to check that those cover every chunk type, including the three named above. They would also give me libpng's wording instead of a reason I control, and the test wants a precise message. Image data has to be exempt from the 8 MB cap, because real pictures legitimately carry large IDAT chunks. Both messages go through the same "ReadPngImage:" logging path, so the file name ends up on the same line, which the existing loop already checks.

Two edge cases need attention. The first is a chunk that does fit in its file but is still too big, which needs the size cap and not only the bounds check. The second is the length field itself, which is big-endian and sits right after the 8-byte signature and the 25-byte IHDR chunk. The check must look at that field before any allocation happens. The 1 GiB text case changes its expected message from the generic read error to the new one.

The tests should pin down three things. First, the text, pCAL, sCAL and sPLT 1 GiB files each fail with the "longer than the file" reason. Second, a pCAL chunk of 9,000,000 bytes is refused with the 8 MB message naming user:pcal_9mb.png. I'll build that file by rewriting the length field of the pCAL fixture at offset 33 and extending the file with resize_file to 33 + 12 + 9,000,000 bytes. That keeps it sparse rather than shipping a 9 MB fixture. Third, I'll search the log only past the point recorded before the decode, so an earlier line can't satisfy the check.